When a trace's levels run below -50 dB (some instruments write them from about -30 dB down to -64 dB), the open-file preview draws the lower part of the curve below the bottom edge of its frame. Opening such a file has the same trouble in the main view. I want both the preview and the freshly opened trace to show the whole curve. They should keep the usual 50 dB tall view at 5 dB a division, but move that band down so the trace fits. Traces already inside 0 to -50 dB should look exactly as they do today.

Today previewSelection stores the fixed kPreviewFloorDb of -50 in the slot. previewPolyline ignores the slot's levelFloor and computes y as height minus (level + 50) times height over 50, so a -60 dB point lands at 120 in a 100-pixel frame. An existing test case pins exactly that. The document's open path has its own fixed floor, 5·log10(0.00005) − 35. So a trace from -30 to -64 dB always runs off the bottom.

I'll put the fitting in one helper shared by the preview and openTraceFile. It takes the levels, a default floor and a span, and gives back a floor that places the trace inside the band. previewSelection stores that floor in levelFloor. previewPolyline then reads slot.levelFloor and maps each level against it over a fixed 50 dB span. I keep the span fixed rather than stretching the vertical scale to the trace's own range. That keeps the 5 dB-a-division look the full view uses, and traces already within 0 to -50 dB keep their old pixels. A trace spanning more than 50 dB cannot fit whole. There I want its top kept inside the graph rather than its bottom.

Because previewPolyline now depends on levelFloor, the tests that build a TraceSlot by hand must set levelFloor to -50 so their expected pixels still hold. That covers the zero-to-minus-fifty cases and the twenty-thousand-point one. A new test writes a 2000-point file from -30 to -64 dB and previews it. It should pin the floor at -64, the last point at y equal to the height, and the first point 34 dB up in a 50 dB frame. The interop tests should also check that the opened trace's top sits inside the graph, and its bottom too whenever the trace spans no more than 50 dB.